When the setup wizard appears at launch while someone is still typing in another window, the guard drops their keys only for a fixed moment. A long burst keeps going past that moment and lands in the wizard. Keys should stay dropped until the typing actually stops.

Today KeyGuard drops every key press and release in the window for a fixed kMilliseconds (1000) after the window is shown or brought back from minimised. The time is counted from that event, not from the user's input. A burst longer than a second, or someone who keeps typing without noticing the wizard, therefore leaks keys into it. Raising the constant would only move the cutoff, and it would make someone who reads the window and reaches for a key wait longer. So I keep 1000 and change its meaning. It becomes the quiet that ends the dropping: every dropped key starts the moment again. I rewrite the class and constant comments to say so. The code that drops the keys, probably in the matching source file, still needs a look so that the timer restarts on each dropped event.

There are edge cases. Releases are dropped too, so a release probably restarts the moment as well. A held key that auto-repeats keeps the guard closed, which is what I want. Restoring from minimised should arm the guard afresh. A test should check several things. A key 900 ms after show is dropped. A second key 900 ms after that is also dropped, even though more than 1000 ms have passed since show. A key that comes after a full quiet second gets through. Restoring the window re-arms the guard.